The colour-editing tests reach into the main window's generated form through its UI accessor. That ties every test to how the window is built inside, and that structure is now being split up. The tests should reach the window's parts by name without depending on the generated form.

Two behaviours also need correcting. Today Enter in the colour picker throws the choice away, like Cancel. It should accept the colour shown, whether it was dragged in the panel, typed as text, or chosen with the OK button focused. And with no theme selected, typing a colour should not repaint the preview.

Today every test in this file includes ui_frmMain.h and goes through window.UI() to reach widgets: edtBody, edtLink, colorPicker, rectPickerBase, btnOK, btnCancel, btnLoad, cmbbxThemes, layoutPreviewBase and the rest. Several tests hold an auto &ui reference for the whole body. That only works while TfrmMain exposes its generated form as one public struct. The window is being reorganised: in the neighbouring tests, History() gives way to Document() and ColorEdit(slot) to ColorFields().Edit(slot). So I don't want the tests to keep that accessor alive for their own sake.

I'll read the parts through a small helper header, support/WindowPart.h, with a WINDOW_PART(window, name) macro. Each call site keeps its object name and its concrete widget type, so edit->clear() and colorPicker->SetColor() still compile. The other test files switch to the same helper, so the whole suite uses one convention. How the helper resolves a name, and whether it fails loudly when a name is missing, still needs a look. A silent null would turn a renamed widget into a crash rather than a clear failure.

Keeping a typed getter for each widget on TfrmMain would bring back exactly the coupling I'm removing. Calling findChild by hand in every test would scatter casts everywhere and lose the types. So the macro is the middle way. The conversion is mechanical: every auto &ui goes away, and the BodyFill helper reads rectBodyBack through the layoutPreviewBase part.

The behaviour changes are the real substance. In the cancel data, "enter" currently sits beside cancel, escape and the dimmed area, and it expects the field and the registry to stay as they were. That's wrong for a dialog-like overlay: Enter should take what the user sees. I'm moving it out of the cancel data into a new data-driven test, pickerEnterTakesTheColourShown, with three rows. In the first, the colour is set in the panel and Enter goes to the focus widget. In the second, "#ff00ff00" is typed into the colour's text. In the third, OK has the focus when Enter is pressed. Each row must close the overlay, put ff00ff00 into edtButtonHover and store FHover as 0xFF00FF00. The test also pins down that opening the picker puts the keyboard in a QLineEdit with all its text selected, since typing over a selection is what makes the "typed" row work. The typed row includes a leading '#'. The text must accept or strip it, and I should check that the picker's text field does that, rather than just the colour field's own filter.

The no-selection test changes meaning too. With cmbbxThemes at -1, typing ff00ff00 into edtBody should still store nothing in themes 0 and 1. But the preview should now show a new theme's colours, so a body of 0xFF808080, not the typed green. That matches the defaults addShowsTheDefaults expects for edtBody, ff808080. I'll rename the test to noSelectionStoresNothing and add a comment saying what the preview shows.

On the window side, Enter handling in the overlay has to route to OK from the text field and the panel as well as from the OK button. Focus has to land in the selected colour text when the picker opens. The preview has to render defaults when nothing is selected. The remaining tests keep their checks: Tab stays inside the overlay, btnLoad is disabled while it is open, and focus returns to edtBody when it closes.